In the calculators window, clicking into the input cell that is already current and then typing a value right away loses the value. If typing starts within a double-click interval of the click, the keys never reach the cell. After moving away, the cell still shows its old content. Values typed immediately after a click must be kept, because users enter numbers quickly.

The grids built in TfrmCalculators::AddGrid use AllEditTriggers, which includes SelectedClicked. A click on the cell that is already current schedules an edit. Qt starts that edit only after a double-click interval, so it can tell a single click from the start of a double click. Until then no editor exists. Keys typed in that gap go to the view's keyboard search, which jumps between rows, and not into the cell. The typed characters are lost. I could try to flush or cancel the pending edit on a key press, but that means depending on view internals. Dropping SelectedClicked is simpler. I keep DoubleClicked, EditKeyPressed and AnyKeyPressed, so a plain keypress on the current cell opens the editor at once with that character. Double-click and the edit key keep working. I leave out CurrentChanged too, so moving with the arrow keys does not open editors.

The test selects the second tab and sets the input cell (0,1) to "2". It confirms that cell is current, then clicks it and types "7" straight away. It waits longer than doubleClickInterval so that any delayed edit would have fired, then presses Down. The test pins down two things: the cell reads "7", and the current row has moved to 1, which shows the edit was committed and navigation still works.